A MIDI file whose header division gives no timing is refused outright today. That covers a zero ticks-per-quarter-note value, or SMPTE with zero ticks per frame. The loader reports "not playable" and the command-line tool stops with an error. Such a file can still hold events at its very start, such as program changes or notes at delta 0, and those can be played. Such files should load with a warning instead. What lies at tick 0 should play. Tracks whose later events can never fall due should end, so playback finishes and does not hang.

Right now `LoadBytes` reads the division and runs it through `DivisionGivesTiming`. If that check fails it sets `kNoTiming` and returns 0 before any track chunk is looked at. A file like this is never loaded, and the caller in the other file throws a runtime error for it. I want to keep `kNoTiming` as a result, but change what it means: the file is loaded, and the clock stands at tick 0. The enum comment and `DescribeLoadResult` text have to say that. The caller has to treat it like `kTruncated` and print a warning.

I don't want to keep `DivisionGivesTiming` as a second copy of the rule. The player already works out its tick rate through `RateOf`. A `ClockStands()` helper that asks whether that rate's numerator is zero keeps the decision in one place and matches what playback will actually do. I'll drop the early return and let the tracks load. The result is then `kTruncated` if any chunk was cut short, else `kNoTiming` if the clock stands, else `kOk`, so a truncated file still reports truncation first.

A standing clock leaves two edge cases. In `Rewind`, a track whose first delta is above 0 can never start, so I mark it inactive straight away. A track still starting at 0 stays active whenever its first delta time could be read. In `OnTimerTick`, after the due events at 0 are sent, a track whose next time lies beyond now gets `EndTrack`, because now never moves. Without that, tracks would stay active and playback would never finish. Tests should pin down both cases. With division 0, the events at 0 play, including a program change after a note, and a note-off at delta 0x10 and a second track starting at delta 1 never sound. SMPTE 0xE700 with zero ticks per frame should play only its note-on.